The export command only speaks English. Its option descriptions, its help paragraph and its message about two pages sharing a base name are all fixed English strings, while other commands are gaining German text. A German-speaking user who asks export for help, or who hits the duplicate base-name error, gets English in the middle of an otherwise German tool. Export should carry German wording for each of its own options, for its help text and for that error message, so it matches the other commands. English output should read as it does today.

Today export defines its own options (kFolder, kFormat, kSourceLanguage, kTargetLanguage) with a single English description each. Its registration has only an English Help. In Run, when two pages produce the same ExportBaseName, it writes the page, ": has the same base name as ", the earlier page and "; nothing was exported" straight to std::cerr, then sets status to 1. None of this can vary by language. The same need runs through check, merge and the project command, so I follow the pattern they take. Each TOption gets a German description as an extra argument after the English one, and the registration gets a HelpGerman next to Help. I expect the shared option and registration types to choose between the two, probably in command.h, and that needs a look. Shared options such as kTagsOption and kUnitsOption are not defined here and need German text where they live.

For the runtime message I don't want an inline language switch in Run. Instead I include cli/texts.h and call Say(TSaid::SameBaseName, {pages[i], pages[it->second]}), still followed by a newline. The wording then sits in one table with the other commands' messages, and the two page names stay arguments instead of being concatenated in. The SameBaseName entry has to exist there in both languages, with slots for the two names in that order.

German umlauts go in as UTF-8 escapes. One trap: an escape such as \xC3\x9C followed directly by "bersetz" would swallow the b as another hex digit. So the literal has to be split right after the escape, as in "\xC3\x9C" "bersetzungswerkzeugs". A test should check that English help and the duplicate base-name message read as before. It should also check the German variants, and that the German help really contains Übersetzungswerkzeug, which catches a bad escape.